The wox command-line tool only offers the scenario, project, demo-project and run commands when the build happens to define certain preprocessor switches. In a build without them, users get "unknown command" for commands the documentation promises, and --help lists only info. The same binary should behave the same everywhere: every wox build should always recognise, dispatch and list in --help the scenario show/export/import commands and the project import, demo-project and run commands. This stops configuration-dependent surprises and makes the tool predictable for scripts and users.

Right now main.cpp gates three things on WOX_HAVE_SCENARIO_COMMAND and WOX_HAVE_SIMULATION_COMMANDS. Those are the includes of ScenarioCommand.h, ProjectCommand.h, DemoProjectCommand.h and RunCommand.h, the matching lines in PrintHelp, and both the bKnown check and the dispatch to RunScenarioCommand, RunProjectCommand, RunDemoProjectCommand and RunRunCommand in main. When a macro is undefined, the command drops out of --help, gets rejected with "wox: unknown command %s (see wox --help)", and is never dispatched. So what the tool can do depends on build flags rather than on the product.

The fix is to drop the conditionals and always compile all of it in. I could instead force the macros on in the build, but then the guards keep implying the commands are optional and leave a way to quietly build a lesser tool. Removing them makes the source the single place that says what wox offers. The help text, the known-command check and the dispatch stay in step because they are no longer three guarded blocks that could drift apart. Falling through to RunInfoCommand for "info" stays as it is.

Other parts have to follow. The build files probably define these macros only under some condition and may also compile the command sources conditionally. Every .cpp behind those four headers now has to be compiled and linked into wox every time, along with whatever libraries they pull in, so the build scripts need a look. Any leftover references to the two macros elsewhere, for example in the command sources or in tests, should be removed or checked too.

Tests should pin down three things. First, wox --help prints the scenario, project import, demo-project and run lines in every configuration. Second, each of scenario, project, demo-project and run is accepted rather than reported as unknown. Third, a truly unknown command still gets the error and exit code 1. A smoke test such as writing a demo project and then running it would confirm that the dispatch reaches the right functions.